Evaluating a dotted name chain such as a.b.c is slower than it should be. Each link through an object value takes a counted copy of the object reference just to find the next object, and then gives it back. Chains that run through named objects are common, so this cost should go away, and the errors for non-objects and Nothing should stay the same.

Today ObjectOf checks that the value is an Object, then calls v->as<InterObj>(), which makes a counted InterObj copy. It throws Is_Null if that copy is null, and otherwise returns the underlying InterObjRep pointer. The copy exists only to reach that pointer. Its count is taken and released on every piece of every chain. When a value holds its reference itself (isDirect), which is probably what naming an object yields, the reference is already there. I can read it through static_cast<const ObjectValue*>(v.get())->datum() as a const InterObj& and return held.get() with no copy.

The returned pointer stays valid only while v keeps the object alive. That is the same lifetime the current code relies on, because its copy dies on return. I keep the non-direct path as it is, since those values may need converting. The null case must still throw Is_Null with the same code, 32744, on both paths. A test should walk a chain through a named object, a chain through Nothing, and a chain through a non-object value.